The entry details box and the status column's tool tip still show English only, even when the program runs in another language. "Status:", "Reason:" or "Note:", and "The extractor said:" are hard-coded English labels. The program's fixed failure reasons also come out in English. A user running a translated build sees a mix of languages on the one screen that explains why a download failed. The labels and the fixed reasons should appear in the user's language. Text reported by the extractor, and the entry's source, should still be shown exactly as received.

Right now EntryCellToolTip copies the entry's reason into the caller's buffer unchanged. ShowEntryDetails builds its message box from a literal English format string: source, "Status:", then either "\nNote: " for a StatusOk entry or "\nReason: " otherwise, then the reason, and finally "\nThe extractor said: " followed by the detail. Neither path goes through the translation catalogue. Several other message boxes in the program are being moved onto the "Messages" context, and the fixed-reason texts need a look-up as well.

For the reasons I use the project's TranslatedUtf8 helper with a "Reasons" context, both in the tool tip and in the details box. A reason that is not in the catalogue should come back as it went in, so a text reported by the extractor survives untouched. That belief rests on how the helper behaves, and I still need to confirm it. In the tool tip I translate and then copy the result back into the same buffer with StrCopyN, bounded by size. A translation longer than the original is then cut to fit rather than overrunning, though a UTF-8 sequence could probably be split at the edge.

For the labels I keep choosing between Note and Reason by status, as now. I mark both strings with QT_TRANSLATE_NOOP so the extraction tool picks them up, then translate the chosen one at run time. I would rather do this than call translate twice inline, because it keeps the single conditional. "The extractor said" is translated directly. I assume the format string passed to AppMessageBox is translated inside that function, since other callers now hand it QT_TRANSLATE_NOOP literals, but I should verify that. The format keeps exactly six %s conversions, so a translator must not reorder or drop them. The source address and the detail stay as they are.

A test should check three things. A known fixed reason comes out translated in both the tool tip and the details. An unknown reason passes through byte for byte. A small tool-tip size stays terminated and within bounds. The catalogues also need the new "Reasons" and "Messages" entries.